In the sale records manager, column widths the user drags are lost when the window closes, so the list reopens with the defaults every time. Each user should get back their own widths on the next open, kept across runs, and other users should be unaffected.

Right now SetupList sizes each section from the fixed ColumnWidths table, hides the key column, and hooks sectionResized only to ClampColumnWidth, so nothing records what the user dragged. I'll keep the widths in the user's set.ini under their own section, keyed by the current user code from DataM, and write the visible columns after ColId as a comma-separated list. On open, RestoreColumnWidths reads that line back and passes each value through the same minimum and maximum bounds. Entries that don't parse, and missing positions, keep their defaults. If there is no user, or no file yet, nothing happens.

Saving on every sectionResized would write the file on every pixel of a drag. Instead a single-shot QTimer restarts on each resize and saves after 500 ms. The destructor saves if the timer is still pending, so a window closed right after a drag still keeps its widths. Saving creates the ini directory first. The test should cover the round trip, another user getting the defaults, user codes matching without regard to case, other sections such as Skin surviving the write, and a hand-edited line being clamped.